Once the database connects, the program does nothing: no windows open and it simply exits. The session's windows should be created, the sign-in window should appear, and the program should keep running until the user finishes. A version check that rejects the program must be able to end it cleanly.

Right now runTabel connects the database and then reaches only a comment saying the windows are created there. No window exists and no event loop runs, so the function falls straight through. I'll build the session's windows as a const AppWindows local, which probably creates them in their fixed order. Then I'll run QApplication::exec. Because the local is declared after forgetModule, the windows are destroyed before DataModule6 is cleared.

The tricky part is the version check. On activation, TForm23 runs VersionCheck, and for an outdated program it emits terminateRequested. Quitting does nothing if the loop hasn't started yet. So I won't call Form23->show() before exec. Instead I'll queue it with QTimer::singleShot(0, Form23, ...), which means the first show, and so the check, happens inside the running loop. Form23 is the context object, so the call is dropped if that window is already gone. A test should pin down two things: the sign-in window becomes visible once the loop runs, and an outdated-version verdict makes exec return.